Songs whose file names are not valid UTF-8 cannot be played from the library. When one is queued, the player reports "The queued song is missing" and skips it, even though the file is on disk. Picking such a file in the library window fails the same way. The library stores the raw path bytes, so playback should find and open the exact file named by those bytes, whatever the encoding.

Right now playEntry turns entry.path, a std::string of raw bytes, into a QString with QFile::decodeName. It checks that with QFileInfo::isFile and then passes the QString to window_.playFile. The library window's play callback also takes a QString. If a name isn't valid UTF-8, decoding it is lossy, so the QString no longer names the real file. The existence check fails, or playFile opens the wrong path. The fix is to keep the bytes all the way through. I'll check the file with ::stat on entry.path.c_str() and treat it as missing unless stat succeeds and S_ISREG holds, which matches the old isFile behaviour. Then I pass entry.path straight to playFile. I still use decodeName, but only to build the error message, where a lossy name is harmless.

Other things have to change with this. LibraryWindowDeps::play becomes a std::function taking const std::string&, so the lambda here and the window's call sites need updating. ControlWindow::playFile probably needs a std::string overload, and how it hands the path to the decoder still needs a look. A test should queue a file whose name has invalid UTF-8 bytes and confirm it plays rather than being reported missing. A second test should confirm that a truly absent path, or a directory, still shows the message and advances.